The grid tests build a fresh fixture, with its own table and grid, for checks that could share one. The largest, the 20,000-row check that rows are read from the table rather than copied, stands alone. The suite should cover the same behaviour with fewer fixtures so it runs faster. Nothing may be lost: column order, the failing column exit, key handlers, row commands, leaving the grid or posting, and the edit button must all stay checked. Related test files are getting the same tightening, so the grid tests should follow suit.

The grid tests each start with an Installments fixture. ManyRowsAreNotCopied builds one with 20000 rows only to check the row count, the last cell, and that the grid follows the table to its last record. ColumnsFollowFieldsOrDeclarations builds a default one for the column checks. The key-handler test and the leaving-the-grid test also build separate fixtures, though both start the same way: focus the grid and select column 0.

I plan to fold the many-rows check into the columns test, built with Installments t(20000). I'll move the table to the last record and check the row count, the first cell of row 19999, and the grid's current row in one comparison. The cell becomes a toInt() compared with 20000, so the three numbers fit one QList<int>. The column assertions then run against the large table. They expect "200,00" in row 1, column 2 and "10/01/2026" in row 0, column 1. I need to confirm the 20000-row fixture produces those same early rows and that moving to the last record disturbs none of the column checks. If it did, I would keep the many-rows check separate.

The key-handler test and the leaving test become one. The key-handler part ends with dgEditing on and Insert pressed, leaving the table in Insert. So before the leaving part I press Escape to cancel that row. Otherwise the typed "7" would land on a half-made record and the later Insert-state checks would mean something else. The leaving part's record-count check changes from 3 to 1. That is probably because the earlier row commands, deletes and cancels, have already changed the table. I should trace the exact count through the merged sequence rather than assume it, since a blank inserted row must still be dropped when focus moves to t.other. The name becomes KeyHandlersRowCommandsAndLeavingTheGridOrPostingWriteTheEditor, and a comment keeps the old sub-claims: leaving drops a blank new row, and the edit button runs after the editor's text is written.

The in-place editing test checks the failing column exit twice, once after setSelectedIndex(2) and again after Key_Right. I'll drop the first pair and check once at the end. Selected index and current column must both still be 1, and the dialog must have shown the message twice. That is one for the programmatic move and one for the key press, since onColExit throws each time. This is stricter than before: it asserts the arrow key also runs the exit and reports it, instead of only that the selection stayed put. The only edge case is that the error list accumulates, so the expected list must hold exactly two copies of "Data vencimento deve ser informada.".

The other files change in the same spirit. Thin helpers such as an errors() wrapper, a codes() query helper and a sum() are dropped. Related tests are merged so one fixture carries several checks. Nothing in this file depends on those helpers, so no further edits are needed here beyond removing the old standalone tests.

The combined tests should pin down several things. The grid reports 20000 rows and reads the last one without copying. The grid row tracks table.last(). The column layout still hides the hidden field and uses the declared captions. A failing column exit blocks both ways of moving and reports each time. After Escape, leaving the grid drops the blank inserted row and returns to Browse with the expected count.